The recording tests overlap. One test checks that three samples reach the file. A second starts its own recording only to check button 1's picture and the unit key after Stop. The live-table test re-checks things the others already cover and digs the grid out by object name. The recording lifecycle should be covered once, with and without the live table open. Each sample line should be checked as a whole, so that stray or missing fields show up. The suite should stay shorter and faster while losing none of its coverage.

Right now recordsThreeSamples starts a RecordingRig with status 0xB0 and value 0x0123. It clicks SaveStop, checks the Stop Recording tooltip, the Recording panel, the locked CmdTesla key and the file name, then stops. After that it checks that the file has a header plus three lines, and compares selected tab-separated fields one by one. Separately, stopRecording builds a second rig. It optionally opens the List view, checks that the SaveStop picture matches Stop and then SA, and waits up to 4000 ms for RecordCount to reach 1. It ends by comparing CmdTesla's enabled state to a second data column. Both tests drive the same start, record and stop cycle, so one of them is redundant.

I want to fold the picture and unit-key checks into recordsThreeSamples and make that test data-driven on a single liveTable column. The second column, unitKeyAfter, is just the negation of liveTable, so I drop it and compare CmdTesla's state against !liveTable. The picture lambda and the check that Stop and SA really differ move in after rig.ticks(2). The List click happens before the first SaveStop, as it did before. That means the three-record wait already in recordsThreeSamples replaces stopRecording's own QTRY wait on RecordCount. Folding stopRecording into this test rather than the other way round keeps the stronger guarantee: the file contents are now pinned down in the live-table case too. Opening the list view must not change what lands in the file, and the four-line check will catch it if it does.

For the sample lines, I compare the whole split list instead of picking fields. I build it from the index, the two date and time fields copied from the line itself (they depend on the clock), then "12.3", "mG", "H", "P" and an empty last element. The empty string comes from the trailing TAB after the seventh field. A whole-list compare checks the count of eight implicitly and reports the first mismatch it finds. Copying f[1] and f[2] into the expected list is a bit odd, but it says plainly that those two fields go unchecked. The local path alias only existed to be read once, so I read rig.path directly.

liveTableGrowsAndLocksTheUnitKey mostly repeats what the merged test now covers for the lock, so I rename it liveTableIsFed. It keeps its focus on rows arriving in the table and on the key being freed when the list closes. Instead of findChild<ui::Grid*>("Grid"), I would like to reach the grid through a grid() accessor on RealTimeList. I still need to check whether one exists and add it if not. The ListViewOpen, list-non-null and visibility checks collapse into one QVERIFY. Of the cell checks, I keep cell(2, 0) equal to "2", which already implies that numbering runs past the first row.

Edge cases to watch are the order of the null check and the dereference: list must be confirmed before grid() is called, and the combined QVERIFY does that before the wait. The other is that the picture comparison goes through pixmap(24, 24).toImage(). It relies on the Stop and SA icons differing at that size, and the first QVERIFY guards that assumption.

The tests should pin down five things: the tooltip and picture swap on start and stop, the Recording panel's visibility, the CmdTesla lock while recording, CmdTesla's state after stop depending only on whether the live table is open, and exact sample lines regardless of the live table. The same kind of consolidation is under way in neighbouring test files, where separate tests are being merged into data rows.